The trailing comments on the fields of the ParsedRecord struct are misaligned: the ones after `names`, `data` and `list` don't line up with the one after `listRuns`. The sources should match the project's automatic formatter output, so formatting checks pass and later edits produce clean, meaningful diffs.

In ParsedRecord, the comment after `names` sat right after its own short declaration, and the comments after `data` and `list` were aligned to each other. The `listRuns` line, with the `std::optional<NonResident>` type and the longer name, pushes its comment further right. The formatter aligns consecutive trailing comments to one column, so this block doesn't match its output. The fix is to re-space the three shorter lines so all four comments start at the same column as the `listRuns` one. Only whitespace changes. The field types, names, defaults and order stay exactly as they are, so the struct's layout and behaviour do not change.

The same formatter pass touches other files, such as the Child struct's comments and the one-line functions that get broken up. Those edits are probably applied together rather than hand-aligned one by one. Nothing here needs a new test. The existing tests building this struct should pass unchanged, and the only check worth running is the formatter in verify mode, which should report no differences for this file.